The library keeps its diagnostics and client defaults in free-standing process globals, reached through `err_state()`, `err_events()` and `cfg_defaults()`. That makes it hard to say which client owns a piece of state. It also means tests check loose globals rather than the client object. The wanted outcome is for error state, the event sink and loaded defaults to belong to the library's client and diagnostics objects. The frame tests should then check them there.

The frames test now reads the last error through `err_state().error_class` and `err_state().error_code`. It loads defaults with `cfg_loaddefaults(nullptr)` and reads them back through `cfg_defaults()`. Both of these are global accessors that sit apart from the client object that other tests already reach through `lib_client()`. Since the state is moving under the library's objects, the test has to follow it. Error fields will be read from `lib_diag().errors`. Defaults will be loaded into `lib_client().defaults` by handing that struct to `cfg_loaddefaults` explicitly, and the client code and version will be taken from there.

I could keep thin wrappers with the old names that forward to the new homes, so tests need not change. But that would keep the idea of a loose global alive. Passing the target struct into `cfg_loaddefaults` makes the owner plain at the call site. The checks themselves stay the same: the loaded client code must still be "w3cor", and the frame bytes at offset 56 must still match. A build that runs out of memory must still report `QV_ERR_RESOURCE` with `kErrNoFrameMemory`. The connection and receive tests change the same way. The sink setter now takes the events object, and the sink callback gains an extra int argument. The settings path becomes a `SettingsSource`, and `api_settings` takes the client.